Two problems show up when the window takes in a directory. First, when another running copy of Kalepo hands this window a file while a title is being renamed in place, the unfinished rename is dropped or left hanging over the incoming tree. It should be ended and kept, as if the user had pressed Return. Second, a directory that could be read only in part is opened with no word to the user. Its next save then writes over files that still hold data the window never loaded. The user should be told about a partial read, and those former files should be kept before anything writes over them.

Today `OpenDirectoryFile` goes straight to `LoadDirectoryChosenBy`, which replaces the model's tree. A click elsewhere would normally end an in-place rename. A handed-over file brings no such click, so the tree's line editor can still be open on an index that the load is about to invalidate. I want the rename to end the way Return ends it, before the load, so it is committed to the tree it belongs to. That way the load's usual handling of unsaved changes, which still needs a look, sees it. Setting the model data by hand is not the way to do it. The delegate's `commitData` and `closeEditor` signals are what the view already answers, so emitting them follows the same path as Return. I find the editor by the object name `titleEditor`, which the find tests also rely on, and do nothing when it is absent or hidden.

For the partial read, the load result carries what was left unread. Both load paths should pass it to `notePairRead`, which shows it in the status panel and sets `keepBeforeWriting_` so that `writeOverPair` keeps the old files under a side name first. The flag must not survive into an unrelated pair. Save As writes to a name the user chose, and New empties the tree, so both clear it.

A test should hand a file over while the editor is open and check that the new title is kept. Another should open a partly readable pair and check the status text and the kept files after the next save.